The system tests currently get their firmware boot and captured device log from the old `system_test` helpers, through `system_test::boot_firmware` and `system_test::log()`. That helper surface is being replaced by the `talovar_test` harness. The input-service tests still call the old names, so they fall out of step with the other system tests and keep the old API alive. They should boot the firmware and read the log through the new harness. Their behaviour must stay exactly as it is: the same watcher thread at boot, the same log checks, and the same failure output.

This test file boots the simulated device in `InputTest::Boot` by calling `system_test::boot_firmware(watch_inputs)`. It then opens the Input channel on the peer unless told otherwise, optionally attaches, and runs until the link is up. The file reads the captured device log in several places. The `run` helper appends it to the halt assertion message. One test checks it for an `[E][Intercom]` line after a corrupted byte. One checks it for the absence of "Dropped". The flood test expects a `[W][Input]` "Dropped" warning and prints the whole log on failure. Every one of those log reads goes through `system_test::log()`.

The harness now has `talovar_test::Boot<talovar_test::BootStage::Firmware>(...)` and `talovar_test::Log()`. The status-lights and DFU-hook tests are moving to these in the same way, so I'll follow them exactly. This is a mechanical rename with no change in behaviour. I pass `watch_inputs` straight through as the boot callback. The firmware-stage template argument makes explicit what the old `boot_firmware` name implied. The other suites pass `{}` where they had no callback, but this file always had one, so that case doesn't come up here. I'm not wrapping the old names in a local alias, because that would keep the retired API referenced. The log-search strings, including the escape sequence `\033[0m` after the `[W][Input] ` tag, stay byte-for-byte the same. They depend on the log format, not on the accessor.

I still need to check that this file includes the header declaring `talovar_test`. Some later include may have been pulling in `system_test` transitively, so I'll look at the include lines. I also want to grep for any remaining `system_test::` uses in this file. No new test is needed: the existing suite already covers the boot path and the log assertions. I'll build it and confirm it passes unchanged, especially the tests that check for and against specific log lines.